Several source lines in the `brivane log` command run past the project's column limit. The long `Write` call for the missing-TEMP message and the one-line loop that prints `UnrollLog` notes are examples. They should be rewrapped to the house formatting style so the file matches the rest of the tree and a formatter check passes cleanly, with no change in behaviour or output.

`RunLog` puts the missing-TEMP message into a `Write(err, ...)` call with the first string continuation hanging under the first argument. It also keeps the whole `for (const std::string& note : notes) Write(...)` loop on one line, which is too long. Other files in this pass get the same treatment: long `g_PosLog.Write` calls rewrapped, `#include` lines sorted alphabetically, a short `case ...: break;` joined onto one line. So this is a formatter run and not a logic change. The limit looks like about 100 columns, judging by where the wrapped lines stop, but that is inferred.

I am letting the formatter's layout stand rather than hand-tuning it. For `Write(err, ...)`, that means breaking after the open paren and indenting each argument four spaces. The for-loop body moves to its own indented line without braces. The string literals must stay byte-for-byte the same, including the `$TEMP/Brivane(brivane).Log` text and the newlines. A test would only need to confirm that stderr and stdout output, and the exit codes, are unchanged.